In the amortization window, pressing Enter while the Export or Print button has keyboard focus should press that button. The Export dialog should open, or one report should print, and the window should stay open. Enter on OK should close the window as before. OK stays the window's default for the other controls. Keyboard users expect Enter to act on the focused button, and a test should hold this behaviour in place.

The amortization window, frmAmort, has three buttons: cmdExport, cmdPrint and cmdOK. OK is the window default. With a default button, a focused push button can lose the Enter key to that default, depending on how the buttons are set up. That would mean Enter on Export or Print closes the window instead of acting. Elsewhere in the project the additional-costs dialog now leaves OK non-default, so Enter in a box does not close it. Here the intent is different: OK stays the default for the other controls, and each focused button takes Enter for itself. I need to check how frmAmort configures the buttons, probably autoDefault or an Enter handler, and fix it there if needed.

I'll add a data-driven test with one row per button. It types the example loan, amortizes, and makes the window active. It focuses the named button and sends Key_Return to the focus widget. For Export, a modal handler checks that a QDialog titled "Export Amortization Data" appears. A report callback counts prints. The test then checks three things: export opened only for cmdExport, exactly one report only for cmdPrint, and the window still visible for every button except cmdOK. Setting the window active matters, because focus and key delivery depend on it.